Two tests, the GUI acceptance-report test and the CLI report test, each fill a test volume until only a few kilobytes are free. Each does it with its own copy of the same QStorageInfo-based filler code. The copies should become one reusable step on the volume fixture, so the "full disk" setup lives in one place.

Right now AFullVolumeKeepsTheOldReportAndSaysSo opens a voll.bin file under volume.root(). It asks QStorageInfo for bytesAvailable on volume.path() and writes that many bytes minus 8 KiB, clamped at zero. The CLI test AFullVolumeKeepsTheOldReport has the same logic. There it sits inside the block that writes the old report. Neither copy checks that the write actually succeeded. So a short write would go unnoticed, and the test would run against a volume that is not really full.

I'll give the volume fixture a fillUpLeaving method that takes the number of bytes to leave free and returns whether it worked. Each test then becomes a single ASSERT_TRUE(volume.fillUpLeaving(8192)). That also lets both test files drop their QStorageInfo include. The method should probably keep the zero clamp and report any short write as a failure. Both tests should still expect the old report to survive and the failure to be reported, with exit code 3 in the CLI case.